The site sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long SQL strings, sqlite3 calls, printf calls and PBKDF2 calls. Some tiny function bodies are spread over several lines while similar ones elsewhere are not. Case labels, constructor initializer lists and trailing comments are laid out differently from file to file. I want the database code, and the rest of the site code with it, brought to a single uniform layout. Behaviour must not change. Reviews and future diffs should show only real edits, not layout noise.

The database file works, but its layout is uneven. The `fail` helper builds its message on one long line. `bindText` and `bindBlob` call `sqlite3_bind_text` and `sqlite3_bind_blob` with all five arguments on one line. `sqlite3_open_v2` in the `SiteDatabase` constructor has its flags crammed onto a continuation line. The `publishers` table definition ends in one long string literal. The `PasswordHash` return in `publisher`, the insert statement in `addTrade` and the select in `tradeLinesSince` also overrun the width the rest of the code keeps to. Meanwhile `DatabaseDeleter::operator()` takes four lines for a single `sqlite3_close` call.

None of this is a bug. The cost is that every later edit to these lines risks dragging in unrelated rewrapping. Two people's editors will also disagree about where to break. The cause is that nothing enforces one style, so each file drifted on its own.

I don't want to hand-wrap each long line. I'd rather apply the project's formatter configuration to the whole site target in one pass. That way the database file, the entry point, the server, the command header and the password hashing all land in the same shape at once. The result is reproducible: anyone running the formatter gets the same output.

This means accepting the formatter's choices even where they look a little odd:
- A one-line short function body, as with `DatabaseDeleter::operator()` here and probably `defaultThreads` in the command header.
- Case labels whose statements move onto their own lines.
- Constructor initializers placed one per line with leading commas.
- A single space before trailing comments.
- Slightly different column alignment in the `fields` array in `addTrade`.

The one place I need real care is string literals split across adjacent pieces. The `publishers` schema string gets broken between "NOT " and "NULL)". Adjacent literals concatenate, so the SQL text stays exactly the same, but only because the trailing space stays on the first piece. I'll check each such split, including the insert and select statements. The same goes for the home page HTML in the server, which is split inside the meta tag after "<meta ". If a space were lost there, the schema or markup would silently change.

Apart from that, nothing else changes:
- The argument lists are the same.
- `SQLITE_TRANSIENT` stays in place.
- The open flags remain read-write, create and full-mutex.
- The mutex locking and the `BEGIN IMMEDIATE` transaction in `addTrade` are untouched.

The other site files change in step with this one. I should still look over the remaining sources in the target and any test files so nothing is left in the old layout.

For testing, the existing database tests should pass unchanged, since no behaviour moves. A useful guard is one that pins the schema: create a fresh database, then check that the `publishers` and `trades` tables exist with the expected columns and NOT NULL constraints. That catches a mangled literal split. A round trip through `savePublisher`, `publisher`, `addTrade` and `tradeLinesSince` confirms the binds and column reads still line up. Beyond that, running the formatter again should produce no further edits, and a check for that is worth adding so the layout doesn't drift again.